Loading a calibration file can leave the program remembering a file it never actually used. When a chosen file is refused by the reader, for example because it is not a regular file, its name is still kept as the calibration file. The file is also opened once just to test it before the real read. What is wanted is that only a file that was actually read, or partly read up to a bad line, is remembered. After the chart is set up again, points from the old axis should not be drawn against the new one.

Today LoadCalibration asks for a file when CalibrationFileName is empty. It opens the chosen file with QFile only to check that it opens, and then stores the name in CalibrationFileName before readCalibrationFile has run. So the name is remembered even when the reader then refuses the file, for instance by throwing NotARegularFile. The keep lambda is also called on the NotOpened outcome, which copies coefficients back for no reason. The QFile test repeats what the reader already checks, and its failure can never be seen as NotOpened.

I will read from a local path and drop the QFile pre-check, so the reader is the only judge. Storing the name moves into the lambda, renamed remember, together with the coefficients. It runs after a read that did not return NotOpened, and also when the reader throws part way through, so coefficients read before a bad line still keep their new values. NotARegularFile gets its own catch that rethrows without remembering, because nothing was read from such a file. I could instead have made the pre-check stricter, but that would only copy the reader's rules a second time. A test should cover four cases: a directory or other non-regular path leaves CalibrationFileName empty and the coefficients unchanged; a missing file does the same; a file with a bad line throws but is remembered and keeps the coefficients read before that line; a good file is remembered and goes on to the wavelength computation.

In SetupChart, the points that appendPoints adds still hold values that belong to the axis as it was before this set-up. Calling drawFirst(0) on both series keeps them from being drawn until the next measurement fills them in. I also drop the setWavelengthUnits(nm) call here. I still need to check that the wavelength units are set wherever the axis really changes, so that nothing depended on this call.